Games cannot put the desktop mouse pointer at a logical screen point. That point has to land correctly when the picture is letterboxed or scaled inside the window. Separately, error pop-up boxes still appear once graphics are running in full screen, where they either cover the picture or get hidden behind it. They should stay only for windowed play.

The engine already maps incoming window motion back to logical coordinates through the render rectangle. There is no way to go the other way and move the pointer. I want a `MoveMouse(x, y)` that reads `Settings()` and maps the logical point into client coordinates with `MapToClient`, using `RenderRect()` and the settings' width and height. It then asks the window to warp there. The warp is not applied to the mouse state directly. The window reports the move back like any other motion event, so the pointer position goes through one path only. Points outside the picture, such as negative x, still have to map linearly, since UI clipping may ask for them.

For the error boxes, I switch `ConsoleSetPopupErrors` to `s.windowed` at the end of `InitGraph`, after `PumpMessages` and before the after-init signal. This overrides whatever was configured at start-up. Tests should check warp targets for several render rectangles, and that the motion reported back reads as the requested point. They should also check all four windowed/configured combinations of the pop-up switch.